Several test files each carry their own private copy of the "is GDAL installed" check and the "run a shell command and capture its output" helper. The copies differ in name and behaviour. The tests should share one definition, so the check and the capture behave the same everywhere and only one place needs fixing.

In this test file, HaveGdal runs `ogr2ogr --version` through std::system and treats exit status 0 as present. Shell popens the command with stderr sent to /dev/null and collects stdout in 4096-byte chunks. The same pair appears elsewhere with small differences. The CLI tests build HaveGdal on RunShell instead. The workspace helper calls the same check HaveOgr2ogr. So a change to how we detect GDAL or capture output has to be made in several places, and the copies can drift apart.

I'll drop the local copies here and pull HaveGdal and Shell from the shared tests/support/ShellHelpers.h, using the cartova::test namespace. Call sites keep the same names, so the test bodies don't change. The other copies go the same way. Callers of HaveOgr2ogr switch to HaveGdal, and the CLI header includes the shared header so RunShell still resolves. One thing to check is that the shared Shell still discards stderr. The ogrinfo comparisons here depend on stdout alone, and any stderr noise would break them. The existing GDAL round-trip tests are enough to confirm the move changed nothing.